The per-device unit tests repeat checks that belong to shared layers. The analyzer's tests check again the play-side properties, the clock reference, the initial timestamp and the saved latencies and sample rate. The generator and window tests do the same for their own cases. Any change to common device behaviour then breaks many near-identical tests, and it is harder to see what each suite is for. The analyzer tests should cover only what is specific to the analyzer: how writes are handed to the analysis.

The Analyzer fixture currently has three tests. IsAPlayDeviceOnTheClockReference checks several things: that there is no capture interface, and that the clock reference is the fixture's clock. It also checks one channel, 256 buffer frames, 128 block frames, no channel table, a current timestamp of 480000 and a zero timestamp relation. StoresLatenciesAndRate saves the object and reads back maxAudioLatency 256, minAudioLatency 1 and sampleRate 48000. Neither test is about analysis. They pin generic test-device behaviour, and that is probably tested already wherever the shared test-device base lives, though I still need to confirm it has equivalent coverage before I drop these. The sibling suites carry the same kind of duplication: generator property and save tests, ring-window counting tests, and the quiet-destruction case. I am trimming them in the same pass.

I am removing the two tests rather than folding their assertions into EveryWriteWithinTheBlockIsAnalyzedAtOnce. Merging them would keep the duplication and only hide it inside a test whose name promises something else. What stays is the behaviour only the analyzer owns. Writes within a block are passed to the analysis at once, complete_write returns 0 or the overshoot of 44, and the recorded calls are {5000, 100, 42} and {5100, 256, 43}.

After the removal, the file may no longer need the JSON helpers such as VlJsonRef, json_object_get and json_integer_value. The fixture's clock_ member may also go unused. Both need a look so that no dead includes or members are left behind. The Bare subclass and its tests stay as they are. No new test is needed. The point is that the remaining analyzer test still passes unchanged and that the shared suite still pins properties, latencies and rate.